Writing a completed run's row is slower than it needs to be. For every output column, the code searches the window's result fields from the beginning, so the work grows with columns times fields. A run records its results in the same order as the columns, so this repeated rescanning wastes time. Rows should come out the same, only cheaper to build.

Today `Completed` builds `row_` by looping over `columns_`. For each name it calls `FindField`, which walks `window.Results()` from index zero until a name matches. Because results are recorded in column order, each search passes over every field already matched. The cost is quadratic in the number of fields, and it is paid for every row. I will give `FindField` a cursor passed by reference. The search starts at `from` and wraps modulo `fields.size()`. On a match it sets `from` to the index after the match. In the common in-order case each lookup is then close to one step. Because of the wraparound, a column that is out of order, or missing, is still found or correctly reported as absent, just as before, in at most one pass over the fields. I prefer this to building a map, since a map costs an allocation per row.

An empty `fields` gives zero iterations and returns null, so the modulo never divides by zero. With duplicate names, a lookup could now return a later duplicate instead of the first one. That probably does not matter, but it is worth a look. While here, `AppendNumber`'s buffer does not need zero-initialising, because `to_chars` writes what is appended. A test should pin down that rows are unchanged, including rows with missing or reordered fields.